The JSON helper header wraps yyjson inside namespace qm, and two of its names carry a redundant "json" prefix: the reader that returns a text's root object (json_read_object) and the deleter behind JsonDoc (JsonDocFree). The namespace and the argument types already say what they are, so the prefix only adds noise at each of the many decoder call sites. I want shorter names for both, with JsonDoc itself keeping its name. Every caller, test and the usage example in the header comment should use the new names. Behaviour must not change at all.

Every decoder here starts the same way. It declares a JsonDoc, then calls json_read_object(body, &doc) to get the root object or null. After that it hands the root to readers like each_element, take_region_code, take_season and json_key. The reader lives in namespace qm beside take_string, take_uint and the other small readers, and those, apart from json_key, carry no prefix. I am renaming it read_object and renaming the deleter JsonDocFree to DocFree. JsonDoc stays as it is, because it is the type callers declare and its name reads fine. json_key also keeps its name, since a bare "key" would be too vague.

The rename touches more than this file. The declaration and the usage comment in the helper header change, and so does the definition. The account decoders (decode_session, decode_me, decode_tos, decode_refusal, decode_connect_token) all change too. So do the release manifest readers, the test service's request handler, and the tests that read JSON directly. I am not keeping an alias under the old name. A clean break lets the compiler find every caller I miss, and it leaves no second spelling around. The project may hold other callers beyond the ones I know of, so I still need a search for json_read_object and JsonDocFree across the tree. The definition keeps its body: it resets the doc, returns null on empty text, and uses yyjson's strict reader.

I am not touching the logic in this file. decode_server_directory, decode_regions, decode_ranked_board, decode_my_ranked and decode_match_history keep their bounds, like DIRECTORY_SERVERS_MAX, REGIONS_MAX and LEADERBOARD_ENTRIES_MAX, and their null handling. No new test is needed. The existing ApiAnswerRules and ReleaseRead tests, updated to the new name, should build and pass unchanged, and that shows the behaviour held.